When the network link drops while a live internet stream is playing, the player only notices once the stream stalls. When the link returns during an outage, the player sits out its full backoff wait before it tries again. Both delays leave the listener with silence longer than needed.

Separately, if the sound server goes away, the player reports that it is playing while nothing is heard. It should instead tell the listener it is waiting for sound, and go back to the right state once the server returns.

All of this should happen without ending or disturbing the stream.

At present StreamPlayer learns of a network outage only through the stream itself. A live stream that drops is found by the reader or by the stall watch, and ReconnectLoop then waits on m_clock according to m_policy before each attempt. Nothing tells the player about the link, so an outage starts late. The same gap means a restored link does not cut short the current wait. The audio output also has no way to report that its sound server has gone, so OnStatus reports kPlaying regardless. The fix is to give the player an injectable watcher of the network link, plus a callback from the output.

I will add an optional std::unique_ptr<LinkWatch> as the last constructor argument. It defaults to null, meaning no link news, so existing callers keep their behaviour. The convenience constructor builds a NetlinkLinkWatch only when reconnecting is on, because without a clock a link event has nothing to act on. Open starts watching the stream's host for network addresses and routes events to OnLinkBack and OnLinkLost. Their bodies belong in a separate source file:
- OnLinkBack wakes the reconnect wait.
- OnLinkLost turns a live stream into an outage immediately.

Both are called from the watch's own thread. The destructor must therefore reset m_link before anything else, so no callback can reach a half-destroyed player. The constructor hooks the output's server callback into OnSoundServer. OnSoundServer keeps an atomic m_soundAway and only reports on an actual transition:
- Server gone: report kAwaitingSound.
- Server back: report kReconnecting or kPlaying, depending on m_reconnecting.
- After a stop or finish: clear the flag and say nothing.

Open resets m_soundAway, and a Started status respects it. I also tell the output whether the source is live, that is, a network stream without a known length, since the output probably treats a live source differently while its server is away.

Edge cases:
- The watch may report the same state twice, so repeats must change nothing.
- Link loss during a file or a known-length stream must not count as an outage.
- A link that comes back when no outage is under way must not trigger an attempt.

The test helpers need a FakeLinkWatch that reports every Set, repeats included, and records the watched host. FakeOutput needs a way to fire the server callback on its device thread, and RecordingSink needs a Clear method. The tests should be table-driven over the address, whether the stream drops first, and the sequence of link changes. They should check that the sleeps actually taken shrink when the link returns, the reported states, the number of reader opens, and what Shutdown reports. Separate cases should check the awaiting-sound transitions.